Error messages about settings are built as finished English sentences right where the error is thrown, so they cannot be translated or reworded in one place. The settings store should report what went wrong and with which values, and leave the wording to the localisation layer, as the rest of the document code is starting to do.

Today SettingsStore::Read throws when a stored value is neither a string nor a byte array. SettingsStore::Write throws when QSettings reports an error after sync. Both build the message with QStringLiteral and arg from the setting name and settings.fileName(). That ties the text to this spot. It also passes the file name raw, while other paths elsewhere go through native separators. The rest of the error handling is moving to a Failure code plus a list of values, with the text produced by FailureText, so I follow the same shape here.

Each throw gets its own code, one for a value that is not text and one for a value that could not be stored. The values are the setting name and the file wrapped in PathValue, which probably means the path is formatted consistently at rendering time. The Failure enum and the localisation texts still need both codes added, with wording that keeps the name and the path. A test should check that the rendered FailureText of each error contains both the setting name and the file name.